The `render` command can only draw a named bundle, optionally with a document. It has no way to render a bundle's home view. It also cannot fetch from a package repository other than the default, or verify that repository with a custom CA file. The preview tool gains repository and CA-file options, and `render` should offer the same choices so screenshots can be made against any repository.

Today the `kCommands` table gives `render` the usage string "render BUNDLE [DOCUMENT] -o FILE.png ..." followed by the interaction options, handled by `runRender`. The preview tool's `PreviewOptions` is getting optional `repository` and `caFile` fields, and its usage text now lists `[--repository URL] [--ca-file FILE]`. I want the CLI's render usage to list the same two options, using the same names. I also want to show `--home BUNDLE` as an alternative to `BUNDLE [DOCUMENT]`, written as a parenthesised choice in the same way the `open` entry shows its alternatives. The string is long, so I'm splitting it across adjacent literals, even though that breaks the `[--scale N]` option across two literals.

The usage text is only documentation. `runRender`'s argument parsing probably needs the real work. It has to accept `--home`, reject `--home` given together with a positional bundle, and reject both being missing. It also has to pass the repository URL and CA file through to wherever the bundle is loaded. Tests should check that the help output includes the new options. They should also check that `--home` combined with a positional bundle is a usage error, and that `--ca-file` without `--repository` behaves the way we intend. That last case still needs deciding.